Forms are always read and written as Windows-1252, whatever their fonts say. A Greek form whose font declares Charset = 161 opens with its captions turned into Western-European gibberish. Saving a Greek or Cyrillic caption then fails with a message that names Windows-1252 as the code page that cannot store it. Text files should be readable in a chosen code page, or in one picked automatically from the form's font charset. They should save back byte for byte in that same code page. A refused save should name the code page actually in use, and the reader should learn whether a double-byte file decoded without loss.

Today TextFile::read takes only a path. It decodes the file a block at a time straight into a preallocated QString through the static CodePage::decodeInto, so a big form never sits in memory as bytes and as text at once. TextFile::encode likewise calls the static CodePage::encode, and its error string hardcodes "Windows-1252". The code page is a fixed global, not a value. Nothing looks at the Charset lines in the file, and the Read result has no field saying which page was used.

I am turning CodePage into a value with number(), name(), isDoubleByte(), decode and roundTrips. read gains a code page argument, and Read gains the chosen page plus an exact flag. The streaming path stays for a single-byte page named in advance, because that is where the memory saving matters and works. Automatic choice has to scan the fonts' Charset lines before decoding, so it needs the bytes whole. A double-byte page needs them too: a lead byte can fall on a block boundary, and checking that the file round-trips needs everything. So when the number names no page, or names a double-byte one, I read the bytes whole, call CodePage::chosen, and set exact from roundTrips. I add a small failed() helper so the error returns stay tidy now that Read has more fields. write and encode take the page, and the error names page.name().

The existing all-bytes test has to build a default CodePage instead of calling a static. A new test should pin down several things. Charset 161 picks 1253 exactly and decodes the Greek caption. A forced 1251 gives the same text as decoding with 1251. Writing back in 1253 reproduces the bytes. A Cyrillic letter is refused with the Windows-1253 message and leaves the earlier file untouched. A Charset 128 file whose caption ends in a truncated Shift-JIS lead byte picks 932 with exact false.